The "send results to the web" entry in the main window's menu does nothing, and neither does the "send to web" button in the best-results window. Both should open the send window. When it is opened from best results, the game should keep running beside it.

Right now both HraciPoleFrm::MnOdeslatNv_Click and HraciPoleFrm::openSendWindow have empty bodies, so neither the menu item nor the best-results button reaches OdeslatFrm. The menu path should behave like the other menu windows, for example MnZobrazitNv_Click with VysledkyFrm. So I route it through openFromMenu<OdeslatFrm>, which probably pauses the game and locks the main window while the send window is open, the same as for the other menu-opened windows.

The path from best results is different. The best-results window opens the send window and then closes itself, and that closing gives the main window back. If I went through openFromMenu there too, I would probably lock and pause again right before that release, and the locking would get out of step. So I just show the form with Forms::show<OdeslatFrm>(), and it runs beside the game.

The test should click Command1 in VysledkyFrm and then check four things: the best-results window is hidden, an OdeslatFrm exists, the main window is enabled, and the game is running. After closing the send window, the game should still be enabled and running.